TList64 has no XML text form, so lists of 64-bit values cannot be written to or read back from the XML files that the plain 32-bit lists are getting. A TList64 should round-trip through that form in every encoding the base list supports, keeping its name, its sorted flag and its side array of large values. Malformed input should be rejected with a clear error. A stored capacity must not force a large allocation before the entries have been checked against it.

Today Set_Arr64 takes a vector whose size is the side array's capacity and a Count of the entries in use. It checks the size against kMaxArr64, keeps the size as fArr64Capacity and then cuts the vector down to Count. To restore a capacity of N, a caller has to build N entries first. That is tolerable when the stream loader reads every entry anyway. It is wrong for a text reader that meets an "arr64capacity" attribute which may be far larger than the data behind it. I'll turn the arguments around: pass the used entries and the capacity as a number. Check the capacity against 0 and kMaxArr64, and check that the entries fit within it. Only the used entries are ever held. Every existing caller, probably LoadFromStream among them, has to switch to the new argument order.

For the XML form I follow TList2's design. There is a virtual ToXml override, plus static CreateFromXml and CreateFromXmlText that return a TList64. A private static Read_Xml works on a TXmlListSource. Declaring the override hides TList2's static ToXml for a possibly missing list, so I bring it back with a using declaration. Name and sorted go after the count. The binary encodings store the slots and put the side array inside the items element. The text encodings write the values themselves, so handles that refer to large values never show up as text.

Tests should round-trip lists holding values from kHandleValue upward in each encoding, with name and sorted restored. They should also cover NIL, a missing element and empty text, and reject a capacity below the count or above kMaxArr64. Slots and Values move to a shared fixture so that the new tests can reuse them.